The interference calculation undercounts interference and misses a few record checks. Antenna discrimination uses only the co-polar pattern, so a cross-polarised pair looks a flat 30 dB better than it is. The transmitter's ATPC range (8B3) is never taken off its power. Azimuths outside 0 to 360 degrees are accepted. Refractivity is a fixed dN = 45 rather than coming from maps. Co-polar and cross-polar paths should be added as voltages, ATPC should be deducted, bad azimuths should be refused with error 2014, and the detailed report should show the ATPC term and where the refractivity came from. Users rely on these figures for coordination, so the errors matter.

Today the end-to-end tests describe the old model. In flatLineOfSight and fourStationForm the antenna term in A_total is 0 dB for aligned antennas. Only the gains, 30 dBi per antenna, are subtracted. In discrimination, turning the receiver's polarisation to H makes interference exactly 30 dB lower, and turning its azimuth to 270 makes it 20 + 20·80/170 dB lower. That is the co-polar pattern alone. The detailed report checks for "dN = 45" and for "I = P_tx - A_total". The station summary says ATPC is "not deducted: worst case".

The physics I want is that the co-polar and cross-polar couplings are two paths between the antennas, and they add in phase as voltages. With aligned antennas the co-polar path is 0 dB. The cross-polar path is 30 + 30 dB, because the derived cross-polar pattern of a 30 dBi antenna starts at 30 dB at 0 degrees. So the combined antenna term is −20·log10(1 + 10^(−60/20)), a small negative correction of about 0.0087 dB. In fourStationForm it applies once per hop. I will write that expression directly into aTotal so the test explains itself. For the discrimination rows I will use a small vsum helper and compute the expected difference against the aligned case, instead of hard-coding a figure. Cross-polarised antennas give two equal paths of 30 dB each, and together they carry 6.02 dB more than either path alone. With the receiver turned to 270, the co-polar path is 20 + 20·80/170. The cross-polar path is 30 at the transmitter plus 30 + 10·90/180 at the receiver, which is 65.

ATPC is a separate matter. The 8B3 range should come off the transmitter's power and change nothing else. So in the ATPC row, 7.5 dB of ATPC should lower I by exactly 7.5 dB. The existing discrimination test only varies receiver fields. I need an atTransmitter column so a row can change txLine instead of rxLine. That is better than a separate test, because the checks on error, I and TD stay shared. The report formula becomes "I = P_tx - ATPC - A_total". The summary line should say whether anything was deducted, and a zero or missing ATPC should deduct nothing.

For azimuth validation I want error 2014 for values outside [0, 360). The edge cases are 360 itself at the receiver, a slightly negative −0.5 at the transmitter, and a value like 3273. That last one is probably a digit-entry slip, and it should be refused, not wrapped to a valid bearing. The upper bound has to be exclusive, so 360 fails while 0 still passes. The existing "elevation 95" row already uses 2014, so azimuth follows the same code.

Refractivity now comes from maps shipped beside the library by default, so "dN = 45" is no longer in the report. The report should instead name the source, and the test will check for "shipped beside the library". Other things change along with this. The standard antenna diagram lookup loses its fromTable flag. The terrain tests check the shipped maps' values, and the station line drops the antenna-a.s.l. figure. I should confirm the report's wording matches exactly before relying on the substring.

The tests should pin down several things: A_total for the line-of-sight and four-station cases to within 0.01 dB or tighter, each discrimination row's difference to within 0.01 dB against the vsum value, TD still falling whenever I falls, the three azimuth rows returning 2014, and the new report phrases.